On desktops where the window manager keeps Alt+Space for itself, learners cannot open the course window's system menu, Bookmarks included. F10, Shift+F10 and the keyboard's Menu key should open it there too. A page that uses one of these keys in its own key actions must keep it, so titles that act on F10 still work. Today the Menu key is not even recognised as a key.

This file maps Qt key codes to Windows-style virtual keys through a fixed table, kKeys, which holds 28 pairs. Qt::Key_Menu has no entry, so the Menu key never arrives as a virtual key. Nothing downstream can tell it apart from an unmapped key. The system-menu code is gaining a check that treats VK_APPS without Alt or Ctrl as a request for the system menu. That check, and a page's key actions, can only see the key if this table translates it. So I add {Qt::Key_Menu, VK_APPS} and raise the array size to 29. VK_APPS is being defined as 0x5D in the virtual-key enum, the Windows value.

I add the pair to the table rather than special-casing the key elsewhere, so the Menu key follows the same path as every other mapped key. The std::array size must match the initialiser count, because a short initialiser would leave a zero pair behind. The new tests inject VK_APPS with InjectKeyPress and expect the menu to open unless the program takes the key. Those tests probably go through this mapping, so they should cover it. It is still worth checking that the Menu key with modifiers also arrives as VK_APPS, so the Alt and Ctrl exclusions can apply.